The error report dialog currently attaches the user's comment by copying every stored report, editing the newest copy, clearing the store and re-adding them all. It also builds its display text from whole report records. The report store is moving to per-field access, so the dialog should follow it. Sending should still put "Comment: " plus the typed text on the newest report only. The other reports and the newest report's title, date and lines must stay as they were.

Today StoreCommentOnNewestReport reads each report with GetErrorReport into a vector. It formats "Comment: %s" into a buffer sized by STORED_COMMENT_LENGTH (511) plus one, sets it on the last entry, calls ClearErrorReports and re-adds every report with AddErrorReport. That round trip exists only because the store has no way to set a comment in place. It depends on the store taking whole TErrorReport records, and that interface is going away in favour of field-wise getters and setters. ReportText has the same dependency, reading Title, Date and Lines from the struct. I'll switch ReportText to GetErrorReportTitle, GetErrorReportDate and GetErrorReportLines per index, wrapping the first in std::string so the concatenation works. I'll replace the whole copy-and-rebuild helper with a single SetErrorReportComment call. With the helper gone, the local 511 constant and the vector include are no longer needed.

That call has to do what the helper did: add the "Comment: " prefix, keep the text within the 511 stored characters, and touch only the newest report. That probably belongs inside the store now, and I still need to check it. The old helper returned early when no report existed, so the setter must also tolerate an empty store. The dialog test fills the store through the per-field setters and line adder. It should check that after Send there are still three reports, the first two comments are empty, the newest carries the prefixed full-length comment, and its title is unchanged.